The thumbnail fitting that scales a w x h picture into the 160x160 box can be one pixel off. When the scaled side lands exactly on a half, the result depends on floating-point error and on the current rounding mode, not on the exact value. The size should be exact and deterministic, with halves going to the even neighbour.

FitRgbThumbnail currently computes the ratios rw = w/160 and rh = h/160 as doubles. It keeps the larger side at kRgbThumbnailBox and sets the other to std::nearbyint(w / rh) or h / rw. Most of these ratios cannot be represented exactly in binary, so a quotient that should be exactly x.5 can come out slightly above or below it. It then rounds the wrong way. nearbyint also obeys whatever rounding mode is active, so "ties to even" is an assumption rather than a guarantee.

The quotient w / (h/160) is just 160w / h, so I can do it in integers. I compute quotient and remainder and compare twice the remainder with the divisor. On a tie I pick the even quotient. The ratio comparison rh >= rw becomes h >= w. The product goes in int64_t so w * 160 cannot overflow an int. Dividing needs both sides at least 1, so the header comment should say that, and callers probably need a look to confirm they never pass zero. With <cmath> gone, I should check the file uses nothing else from it.

Tests should pin down exact tie cases: 1x64 gives 160/64 = 2.5, expecting 2, and 3x64 gives 7.5, expecting 8. They should also cover both orientations, the square case and very large dimensions.